Every place in the file-writing code that asks what stands at a name does the same work by hand. It declares a stat buffer, calls the raw look, then sorts errno and mode bits itself. Some places ask twice: whether the name is taken, then what it is. The checks are scattered and easy to get subtly wrong, for example by confusing "missing" with "unreadable" or "regular file" with "not a folder". I want one way to ask, giving a single answer that callers can question by meaning.

Today `ReachedFile::lookAt` fills a caller's `struct stat` and returns 0 or errno, returning ENOENT when the name was never reached. `isTaken` is a second, separate look. In this file, `existsAsFile` on a `ReachedFile` tests for success and `! S_ISDIR`. `Looks::ofFile` needs `isReached`, a zero result and `S_ISREG`. `whatStandsInTheWay` maps success to none or notAFile by `S_ISREG`, maps ENOENT to none, and sends other errors to `problemOf`. Each caller rebuilds its own meaning from the raw pieces.

I will have `look()` return one value holding both the error and the stat info, with named questions on it: free, taken, file, plain file, link, folder. Its default error is ENOENT, so an unreached name still reads as free, as before. I prefer this to adding more boolean helpers like `isTaken`, because each helper would stat again and could see a different answer from the caller's last look. With that, the `existsAsFile` overload for `ReachedFile` can go, and the `juce::File` one asks `isFile()` directly. Its declaration elsewhere and any other callers still need a look. In `Looks::ofFile`, `of` now comes from the look's info, which is zeroed when nothing was read, where before it was left untouched. Every other user of `lookAt` and `isTaken` has to move over too.

Tests should check that `whatStandsInTheWay` gives none for a missing name and a plain file, notAFile for a folder or a link, and a mapped problem for an error other than ENOENT. `existsAsFile` should count a dangling link as a file and a folder as not one.